The computer plays at one level only. The New Game dialog shows Intermediate and Expert but greys them out, and there is no way to ask for a suggested move. Players want to pick the computer's level, keep that choice between runs, and get a suggestion for their own turn. The suggestion should tint the squares of a half-move and must not change the game.

The game state's TurnState holds the phase, the previous phase and MovesLocked, but nothing about how strongly the computer plays. ShownState tracks hidden captures and tinted legal squares, but it has no flag for a tinted suggestion. For the level I add a ComputerLevel field to TurnState, which means including the levels header. It defaults to Beginner, so a game that is never set up still plays as it does now. The help flow's LoadSettings fills the field from the stored setting, and an unknown name falls back to Beginner. I keep the level in the settings and not in the record, so a reopened game plays at the level chosen last. Keeping it out of the record also keeps saved records unchanged.

For Suggest a Move I add a SuggestionShown flag to ShownState, next to LegalMovesShown. Because both structs use a defaulted operator==, the new fields take part in the state comparisons the tests rely on. Tests should check four things. A hidden opponent piece must not change the suggestion. The history, working position, side to move and move number must stay the same. The flag must be set after a suggestion. Outside the local player's turn, the command gives a message and leaves the state untouched.